Setting a name can fail quietly when the device name and serial number together are too long for the Bluetooth module's text frame, which holds 74 bytes. The module refuses such text, but the dialog reads that refusal as a sent frame and has already put the module in its set mode. Over-long text should be refused up front, with nothing sent to the port, the stored name left as it is, and a clear message to the user.

Today the text bound for the module is only checked when its frame is built. The frame holds 74 bytes, and text that does not fit is refused there. That refusal comes back as a result the calling code takes for a frame that went out. This is probably the same mix-up as elsewhere, where a bare count or byte came back where a result code was expected. Worse, by the time the refusal happens, the module has already been switched into its set mode. I could report the builder's refusal properly and leave it at that. But the module would still be entered into set mode for nothing, so I want the length check to happen before that step, next to the existing check that refuses a device name that is too long.

When the check fails, the dialog shows "The name and serial number are too long for the Bluetooth module; nothing was written." It sends no bytes, and kSetName stays enabled so the user can shorten the text and try again. The test uses a 60-character serial and the name "Tank", and clicks kSetName. It checks that Com(1) gets no writes after the click, that exactly that one message appears, that the button is still enabled, and that kDeviceName in the sensor model is unchanged.